When SqlListModel cannot prepare its statement, or the model reports an error after taking over the query, the failure is reported as a plain error whose message text is assembled by hand at each site. These failures should be reported the same way as other database failures, with the same wording and the same error classification, so callers can tell a database fault from a refusal or invalid input.

Right now load and totals each build the failure by hand: a "数据库操作失败: %1" message filled with the driver's error text, plus the statement as detail. That covers three sites: prepare failing in load, the model's lastError after setQuery, and prepare failing in totals. Execution failures already go through execChecked, so the same kind of fault probably reaches callers in two forms. Now that makeError takes an ErrorKind and login code classifies its empty-number, unknown-operator and wrong-password failures as Invalid, NotFound or Refused, ad hoc errors like these are the odd ones out. I'd rather route all three through one helper that takes the statement and the QSqlError. That keeps the wording and the classification in one place, instead of adding a kind argument to each makeError call and hoping they stay in sync.

Some details must stay as they are. After setQuery the error comes from the model's lastError, not the moved-from query. In totals the detail is the inner statement, not the wrapping select, and it should stay that way. I still need to check whether execChecked already shares this path. A test should feed malformed SQL to load and to totals. It should assert that the detail equals the statement, that the message still includes the driver's text, and that the error kind matches what an execution failure produces.